The workbook reader's cell formatting is tied to FreeXL's C value struct. Today every cell from the sheet report is turned back into a FreeXL_CellValue, with raw char pointers into stored bytes, before it can be formatted. Readability is a separate flag on the cell, and date text is decoded only at the moment of formatting. The formatting code and its tests have to deal in FreeXL type codes and byte arrays. The wanted outcome: the reader formats cells from a plain Qt-side description of the sheet's values, and the reader's public header no longer depends on freexl.h.

At present the sheet dump keeps each cell as a FreeXL type byte, an int, a double and a QByteArray, plus a readable flag. readSheet checks that flag and then calls Cell::value(), which rebuilds a FreeXL_CellValue whose text_value points into the QByteArray. cellText switches on FREEXL_CELL_* codes. It guards against null text pointers, decodes text as UTF-8, and hands date, datetime and time cells to dateTimeText, which decodes them from Latin-1 itself. An unknown type code falls through to the default branch and gives no value. So the formatter depends on a C union shape and on the lifetime of the backing bytes, and the header drags in freexl.h for everyone who includes it.

The cleaner shape is a Cell that says what the value is: a Kind enum with Empty, Unreadable, Integer, Number, Text, Date, DateTime and Time, plus integer, number and text fields. The report parser already knows the FreeXL type when it reads a cell, so it should do the translation there and only once. Text becomes QString::fromUtf8. Date kinds become QString::fromLatin1. A readable byte of zero, or a type code with no text form, becomes Cell::unreadable(). FREEXL_CELL_NULL becomes an empty Cell. Sheet moves into its own header, with kRows and kColumns as static members, and workbookreader's kMaxRows and kColumns take their values from those. I could keep FreeXL_CellValue and just tidy readSheet, but that would leave the header tied to FreeXL and the tests building C structs by hand, which is the real complaint.

With that in place, cellText switches on cell.kind. Empty gives an empty string and Unreadable gives nullopt. Integer goes through QString::number, Number through numberText, and Text through cp932::representable. The three date kinds go to dateTimeText, which now takes the Kind and an already decoded QString. The null-pointer checks go away because a QString cannot be null in that sense; an empty one simply formats to empty. The switch covers every enumerator but is followed by a return of nullopt, so that a value outside the enum still has a defined result. dateTimeText gets a default break because the switch now sees non-date kinds, and those fall through to returning the text unchanged. readSheet's lambda loses the separate readable check, because unreadability is now a kind. A cell outside the used range still gives an empty string.

Behaviour should not move. Invalid UTF-8 is still decoded with replacement before cp932 limits it, so "a\xFF" should still come out as "a?", only now the decoding happens at parse time. A date the calendar rejects, such as 1900-02-29, still falls back to the workbook's own text. NaN and infinity still give no value through numberText. What used to be an unknown type code is now an Unreadable cell, decided in the parser, so cellText gives nullopt as before.

Elsewhere, the removed Cell::value() and Sheet::cell go away from the sheetdump source, and the cell accessor presumably lives with the new Sheet. The forward declaration of sheetdump::Sheet in the reader header is dropped in favour of the new include. I should still check any other caller that used sheetdump::Cell or its type, intValue and doubleValue fields.

The tests should build Cells directly and register them with Q_DECLARE_METATYPE so they can be data columns. The cases to cover are empty, integer, number, text, decoded invalid UTF-8, a valid date, an uncalendarable date, a time, NaN, infinity and unreadable. The child-versus-in-process comparison should compare kind, text, integer and number, so both paths are shown to parse the report into identical cells.